Texts made with SysAllocStringByteLen and related calls should outlive the thread that made them. Another thread must be able to read and free them. The live-text count must stay right across threads, and a second free must still count as a double release.

Today LiveCount reads every kind, Live::Text included, from the global g_live array. CountLiveLocked exists for a count whose every change happens under one lock the caller holds. It does a relaxed load, counts a double release when the count would go below zero, and otherwise stores the new value. The text storage is changing to count its texts per thread, so one global count updated under a lock no longer describes it. LiveCount for Live::Text therefore has to ask the storage for its total through the function in live_texts.h. CountLiveLocked then probably has no callers left, so I drop it and its declaration in the header. Double releases still have to reach the shared DoubleReleases total, and I need to check how the storage reports them.

The test has one thread make texts of sizes 0, 1, 300, 70000 and 3 MiB, so that small, large and mapped-page blocks are all covered, and then end. The live count must rise by five. A second thread then checks each text's length, contents and trailing zero, and frees it, after which the count returns to its earlier value. Freeing them all again must add five double releases and leave the count unchanged. The test runs twice, so that the second round reuses the freed blocks.